When the organist has chosen an output device and it cannot be opened on a start or restart, the program today either falls back to the default output and overwrites the stored choice with it, or, on the device check's quiet tries, plays nothing at all. The organ should keep sounding on a default output while a chosen device is away. The organist's choice should stay stored, and the program should keep trying it, switching back once the device is listed again. Only a first start with no device chosen should store the default.

Right now OpenAllSounds falls back to the default outputs only when failures are Told. When one opens, it unconditionally writes that candidate into port 0's configured device and its latency. The header comment says the same thing: the quiet tries of the device check never put another device in place of the chosen one. So a restart that finds the chosen device missing loses the choice for good, and a quiet try leaves the organ silent. The reopen logic in ReopenChosenOutputs treats a port as missing only when its backend kind is 0. Once a default is playing, nothing would ever bring the chosen device back.

I want the fallback to run whatever `failures` says, with only the box kept for Told. The default is stored only when no port had a configured device. Otherwise the backend is marked as standing in, with a flag on SoundBackend. The device check then counts a port with a chosen device as "not open" when it is closed or standing in. That way it keeps listing devices and reopens the real one. Storing nothing, rather than storing and remembering the old value, keeps the config as the single source of truth. The flag has to be cleared wherever a backend is torn down, in CloseAllSounds and the destructor. The comments on PortFailures and the device check need rewording.

One edge case: when port 1 is chosen and fails while port 0 is unconfigured, the default plays on port 0. Port 0 is marked standIn even though it has no chosen device. Nothing is stored, and the check looks at port 1. Tests should pin port 0's stored device and the standIn flag for each case: nothing configured, a chosen port 0 failing alone, and a chosen port 1 failing alone.